The netplay payload fuzz target maps an input's first byte to a message type with a hard-coded `% 19`, then dispatches through a long switch that repeats the same read-into-a-local pattern for every type. If a message type is added or the enum is renumbered, the modulus and the switch can quietly fall out of step and some readers never get fuzzed. I want the type count to come from the enum itself, with a build failure when the dispatch no longer covers every type. I also want the repetitive seed-building code shortened without changing the seeds it produces.

Today `Read` takes the first byte, reduces it with `data[0] % 19`, casts it to `MessageType` and switches over every type. Each case other than the object types declares a local of the right data type and calls the matching reader on the rest of the input. `ReadObjects` takes the type at run time and branches between ObjectSync, CreateObject and the object-list path. The literal 19 is tied to nothing. Nothing but the switch's own completeness links the enum to what the fuzzer reaches, and a type added past 19 would never be chosen.

I want to derive the count from the enum as `PingReply` plus one, and replace the switch with a constant array of reader function pointers indexed by the reduced byte. A `static_assert` that the array's size equals that count turns a missing entry into a compile error. To build the array without a hand-written lambda per type, a small template takes the value type and the parse function, value-initializes a local and calls the parser. `ReadObjects` becomes a template on the message type, with `if constexpr` picking the branch. That way the three object types are distinct entries and no runtime type needs to be passed.

I prefer a table over keeping the switch and only fixing the modulus. The switch maps cases by name, so its order is free, but it gives no compile-time check that the modulus matches the enum. The table's weakness is order: entry i must be the reader for the type numbered i. Reading the old switch, I plan this order: Advertisement, JoinRequest, JoinReply, PlayerRecord, PlayerLeft, CreateGroup, DestroyGroup, CreateObject, DestroyObject, ObjectSync, Text, Data, LevelName, ObjectList, KeyboardState, MouseState, RequestObjectList, Ping, PingReply. I still need to confirm that the enum numbers run contiguously from zero in exactly that order, and that `PingReply` is last. The size assertion catches a wrong count but not a swapped pair, so a comment saying the array follows message numbers helps. The readers appear to take `const void*`, so the template's function-pointer parameter has to match that exact signature. A `u8` pointer still converts implicitly when it is passed in.

There is one small behavioral shift. Before, some locals were default-constructed while `i32 code = 0` and `u32 id = 0` were explicitly zeroed. With `Value value{}` every local is value-initialized, which is consistent and harmless. The empty-input check stays as it is, and the payload is still the bytes after the first, with the length `size - 1`.

For the seeds, each block repeats the same steps: make a writer, write a value, prepend the type byte, push the result. A helper templated on the value type can do this, deducing `Value` from the writer function pointer. The braced value argument is a non-deduced context, so it takes its type from the writer. This only works if each `Write*` function is a single non-overloaded function with the signature `void(PayloadWriter&, const Value&)`. I need to check that, or deduction fails. The seed names, types and values stay identical, so the seed bytes should not change.

For testing, the `static_assert` already pins the count. Beyond that, I'd check that each seed round-trips through `Read` and returns true, which also confirms the table order for the seeded types. Ideally I'd also check that a minimal valid payload for every type byte from zero up to the count reaches a reader that accepts it, so that a misordered table entry shows up as a rejection.